When the AppleSMC cannot be opened and the user installs the fan-control helper, the registration can still report the helper connected even though nothing can drive the fans. Installing should end in the same "cannot open AppleSMC" state that a refresh gives. A connection made this way should also get the usual restore on exit.

Today registerOnActor registers the daemon when needed and then goes straight to resolveState. That skips everything currentState does first inside its onActor lambda: returning unavailable("cannot open AppleSMC") when activeBridge_ is null, creating the fan reader, and installing the exit safety once. So with the SMC closed, a registration whose daemon answers can resolve to connected. The heartbeat probably starts too, and no exit restore is installed. The ordering is the cause, not resolveState itself.

I will move the lambda's body into a private actor-thread member, checkStateOnActor. currentState then just runs it via onActor, and registerOnActor calls it after registering, instead of copying the checks into a second place. The header comment for registerHelper should say it checks the state as currentState does. A test with no SMC should install and confirm that registration still happens once. It should then check that the state settles on unavailable("cannot open AppleSMC") and that no heartbeat is ever sent.